While the tray or the media remote is connected, the event loop wakes on a fixed short period just to check their connections, even when nothing is happening. This wastes CPU and battery while the player sits idle. With no tick due, the wait should sleep until something actually arrives, while requests from the tray or the media remote are still answered promptly.

Today wait_event clamps the SDL_WaitEventTimeout timeout whenever the tray is listening or a media remote exists. The period is DesktopTray::poll_period_ms, or DesktopTray::menu_poll_period_ms while the tray menu is open. That makes the loop poll their connections on a timer even when no timer tick is due. I want to drop the clamp and keep the timeout purely tick-driven. A helper thread, a ConnectionWatcher, will watch the tray's and media remote's sockets and call wake_up when one becomes readable. wake_up is already safe to call off the UI thread and pushes the SDL user event that ends the wait. I prefer that to shrinking or tuning the poll period, because any period still costs wakeups. Folding the sockets into SDL's own wait is not something SDL_WaitEventTimeout offers, so a watcher thread is needed.

Before each wait I collect the sockets freshly through connection_sockets. It gathers them from tray_->add_sockets and media_remote_->socket() and erases -1, since a connection can come and go between waits. The watcher member goes last because its thread calls wake_up, which uses wake_pending_. Members are destroyed in reverse order, so it is destroyed first, and its thread stops before the state it touches. DesktopTray needs add_sockets, and the header comment should describe the new behaviour. The menu-open case needs a look, since its faster poll presumably existed for menu responsiveness. Tests should pin down three things. An idle wait with a connected tray does not return without an event. Data arriving on a watched socket wakes the wait. A socket reported as -1 is ignored.